The plugin test harness carries dead weight: includes nothing uses (the plugin API header, png.h, cstdlib) and a GIF encoding helper that is longer than it needs to be. It builds its palette with a hand-rolled bit-counting loop and index-by-index copying, and spells out the interlace pass table twice over. The helper should read plainly, build only the palette it is given, and write the same rows in the same order. Keeping the test scaffolding short and honest about its dependencies makes the GIF tests easier to trust and maintain.

Today EncodeGif counts bits up from 1 until 1 << bits is at least the number of source colours. It then allocates a colour vector of exactly that power-of-two size, copies the source colours into its front and leaves the rest value-initialised. I want to build the vector straight from source.colours with push_back and derive the screen descriptor's bit depth with std::bit_width(colours.size() - 1), which is why <bit> comes in. That is one line instead of a loop, and it states the intent directly.

The catch is that the map now holds exactly as many entries as the caller supplied. So the colour count handed to GifMakeMapObject is no longer rounded up. I think giflib expects that count to match a full power-of-two table, so the palettes in the GIF tests probably need to be power-of-two sized; I still need to check each one. There are two edge cases. A single-colour palette now gives a bit depth of 0, where the old loop never went below 1. An empty palette would wrap colours.size() - 1 around to the largest size_t. Neither should be fed to the helper, and I'll confirm no test does.

For the frames, the interlaced case still writes rows in the passes (0,8), (4,8), (2,4), (1,2), and the other case writes rows in order (0,1). I'll fold the choice into the range-for with a small TPasses alias. The conditional yields a temporary vector that stays alive for the whole loop. Dropping the unused includes is safe only if nothing else in the file leans on them, and the build will tell me. The existing GIF tests, including the interlaced-frame one, should still decode the same pixels. That is what pins this down.